The main-window test fixture lives in an anonymous namespace inside one test file. It starts `frmMain`, records exit requests instead of ending the process, and opens a stored test through the open-test dialog. No other test file can reuse it, so other main-window tests would have to copy it. It should be a shared testing-support fixture, and this file should use that shared fixture.

Right now this file defines `MainWindowTest` itself, derived from `DataFolderTest`. Its `start()` builds an `frmMain`, swaps `EndProcess` for a lambda that counts calls in `ended_`, and calls `Form_Load()`. Its `open()` installs a `ModalShowerScope` that checks the dialog is the window's `fOpen()`, shows it, types the name into `txtSeqName`, presses `cmdOk_Click`, and reports whether the dialog ended up hidden. None of this is specific to these tests; it is general harness code. Keeping it in an anonymous namespace means any other main-window test would duplicate it and the copies would drift. I move it into `testing_support` next to `DataFolderTest` and `ModalShowerScope`, then swap the using-declaration here for `testing_support::MainWindowTest`.

Tests in this file call `start()`, `open()` and `ended_`, so in the shared version those stay protected and keep the same names and behaviour. The shared header has to pull in the `frmMain` and `frmOpenTest` headers plus gtest for `EXPECT_NE`/`EXPECT_EQ`. I still need to check whether this file uses `DataFolderTest` directly anywhere, since I am dropping that using-declaration. `kNormalSettings` stays local. No new test is needed; the existing tests passing unchanged is enough to show the move kept the behaviour.